Setting the system clock today only works from inside the sync routine: it takes the local clock, adds the measured offset in nanoseconds, and hands the raw Unix nanoseconds to the clock setter. There is no public way to set the clock straight from an NTP timestamp, so any other caller would have to redo the conversion and might get the era rule wrong. Please expose one entry point that sets the UTC clock from an NTP time, make synchronisation use it, and tidy the formatting of the touched files.

Right now `synchronise` rounds `reply->offset * 1e9` into an `int64_t` shift and calls `setter.setUtcNanos(systemUtcNanos() + shift)` directly. The step from NTP time to Unix nanoseconds therefore never appears as its own operation. Any future caller holding an `NtpTimestamp` would have to pick the era itself before calling the setter. I want a small free function, `setClock(const NtpTimestamp&, ClockSetter&)`, that returns `setter.setUtcNanos(toUnixNanos(time))`. Its header comment will say that it reads the time with the era rule.

I could keep `synchronise` on the raw-nanosecond path and add the new function beside it. I would rather have one route to the setter. So `synchronise` builds `fromUnixNanos(systemUtcNanos() + shift)` and passes that to `setClock`. The cost is a round trip through the 32-bit NTP fraction. That may move the value by a nanosecond or so, which does not matter for a clock step. Still, the existing success case in `ClockSyncTest`, and anything else that compares `lastSet` exactly, needs a look. The error handling stays as it is. A setter failure still fills `out.failure`, and when `report` is set it also produces "Failed to synchronize the time."

The declaration goes in the header next to the `synchronise` overloads. A unit test should use `FakeClockSetter` to check that `setClock` passes exactly `toUnixNanos(time)`, makes one call, and passes on an `EPERM` failure unchanged. A time after the 2036 era boundary would show that the era rule is applied. While I am in these files I will also rewrap the long lines and one-line `if` bodies to the project's formatter style, and move `protected:` indentation to match. Those formatting edits do not change behaviour.